The explorer, the standard view and the zip viewer each configure their folder tree by hand: model, hidden header, indentation, selection mode and no in-place editing. The explorer and the standard view also each carry their own copy of the code that keeps the tree widget and its TreeControl in step. The same list-header tag copying is repeated too. The copies have already started to drift apart, so a fix made in one window can be missed in another. I want these windows to share one definition of this behaviour, with each window keeping its own click, expand and collapse reactions.

Today each window builds its tree in its own Form_Load or constructor. It calls setModel on its TreeControl, hides the header, and sets the indentation to twipsToPixels(100) + 12. It turns off edit triggers and picks SingleSelection. The explorer and the standard view also set uniform row heights, but the zip viewer does not. After that, frmBrowse2 and frmBrowseCD each run a connectTree with about forty lines of lambdas. These pass TreeControl's selectionSet, expansionSet and visibleAsked signals to the widget, and on modelReset they walk the nodes to re-expand the ones whose expanded flag is set and re-select the selected item. In the other direction they send currentChanged, expanded and, in the explorer only, collapsed to the logic object's TreeView1_* handlers. A m_syncing flag stops the program's own moves from echoing back as user actions. syncHeaderTags is a four-line loop that collects column tags and hands them to setColumnTags, and it is repeated in the same way.

These are copies rather than variations, and they already differ in small ways. The standard view's expanded handler sets the node's expanded flag to true before calling TreeView1_Expand, and the explorer's does not. The standard view has no collapse handler, and the zip viewer has no uniform row heights. I will move all of it into one shared views header and source: a setup function, a binding function, and a header-tag function that takes the ListControl directly.

I could have made a base window class or a small QObject that owns the binding. But these windows already have their own base classes and their own logic types (ExplorerLogic, StandardLogic), and all they have in common is the tree widget and its model. Free functions need no change to the class hierarchy. The binding takes the view, the model, a reference to the window's syncing bool and a context QObject. The handlers come as a struct of three std::function fields, so each window passes lambdas that capture its raw logic pointer. The logic object is owned through the window's unique_ptr, and the window is the connection context, so the captured pointer and the syncing reference should live as long as the connections. The syncing flag is passed by reference because a window may use the same flag to guard its other widgets.

Several edge cases need deciding. Collapse may be empty, since the standard view passes an empty function, so the binding must check it before calling. I also have to decide where the standard view's "mark node expanded" step lives now. Putting it in the shared expanded path, before the handler, keeps the standard view's behaviour. For the explorer it is probably harmless, because TreeView1_Expand most likely records the same state, but I should check that. The zip viewer would pick up uniform row heights from the shared setup, which is worth a look against its row drawing in basTreeviewPaint.

The callers have to change too. frmBrowse2 and frmBrowseCD replace their setup block and connectTree body. frmZipViewer uses the shared setup and header tags; whether it should also use the binding I should check separately. frmBrowseCD keeps its extra clicked connection, and frmBrowse2 keeps its event filter. TreeControl, TreeNode and ListControl are only forward-declared in the header, so the source file needs the real includes.

A test should check five things. A programmatic selectionSet must not call nodeClick. A user change of the current index must call it exactly once. A model reset must restore the expansion and the selection recorded on the nodes. Collapsing with no collapse handler must do nothing and must not crash. Finally, syncHeaderTags must put the list's column tags on the header in column order.